Pass 2 of the assembler can now replay pass 1's parse instead of reading the source again. The end-to-end case suite, though, only runs each case in the default mode, so nothing checks that the fallback path, where pass 2 parses the source afresh, gives the same output. If the two paths drift apart, the suite stays green and one of them is untested. Every case should run in both modes and be held to the same expected stdout, stderr, status and files. Failures in the reparse mode should be reported separately from failures in the default mode.

Right now the suite finds each case folder in register_cases and registers one CaseTest per folder. The test forks the assembler through run(), with stdin, stdout and stderr redirected, and compares what comes out against the case's expectations. The child inherits the environment of the test process. So whatever mode the assembler picks by default is the only one the cases ever see, and that default is the replay of pass 1's parse. The path that parses again is forced only in the fuzzer and in the in-process replay tests, which call xexasm_run with io.parse_twice set. None of them run the built program against the real cases.

The suite runs a separate binary, so it cannot set RunIO fields. The way in is probably an environment variable, XEXASM_PARSE_TWICE, which the driver presumably reads into the same setting; I still need to check how the driver reads it. I set it in the forked child first, before it opens the redirected files. I also unset it explicitly when it is off, so a value left in the developer's shell cannot silently turn the default-mode run into a second reparse run. Setting it in the child only keeps the parent's environment the same for the other tests.

CaseTest gets a parse_twice flag in its constructor and passes it on to run(). register_cases registers every folder twice: once under its usual area, and once under that area's name with a "parse_twice_" prefix. That keeps the test names unique, so a gtest filter can select either mode. Both runs use the same expectations and no new expected files. That is the point: both paths must give exactly the expected run, not just agree with each other. I give run() a default argument of false so any other caller stays unchanged.

Each registration builds its own CaseTest and its own temporary work folder, so the two runs do not share scratch files. The test count doubles, and so does the run time. What the new tests must pin down is simple: every case passes in both modes, and an expected error message or partial output matches byte for byte in each.